In the configuration report window, "Save As..." opens with no starting folder, so users have to browse to where they want the report. It should start in the program directory, the same place the main screen works from, so saving the report is quick and predictable.

Right now openConfigurationReport builds an empty std::filesystem::path named dir and passes it straight to TConfigurationInfo. The save dialog therefore gets no starting folder. The main screen already holds programDir_, so the fix is to carry that through. I'll add a saveDir parameter to openConfigurationReport. In the header it defaults to an empty path, so other callers keep compiling and keep today's behaviour. I'll hand saveDir to TConfigurationInfo in place of the local dir. TMainScreen::runConfigurationReport then passes programDir_.

I'd rather not have the diagnostics code work out the program directory itself. The caller already knows it, and a parameter keeps the function free of that concern. The header comment should say that "Save As..." starts in saveDir. It's worth checking whether any other caller should also pass a directory. A test should pin down that the window gets the given directory, and that an empty default still behaves as it does now.